A database opened through our custom SQLite VFS can be closed during program exit by an object with static lifetime. When that happens, the close path reaches the global list of open main database files and the mutex guarding it, which may already have been destroyed, because their destruction order against other static objects is unspecified. This can crash or misbehave at shutdown. Closing such a database must work during exit as it does at any other time, and linking rollback journals to their databases must keep working unchanged.

Right now the VFS keeps two namespace-scope globals, `openedMutex` and the vector `openedDatabases`. A main database opened with `SQLITE_OPEN_MAIN_DB` and a non-null name is pushed onto the vector under the mutex. `LinkJournal` walks the vector to find the database whose name matches `sqlite3_filename_database` of a journal being opened. `Unlink` clears both directions of the link and erases the file from the vector on close. All three paths lock the same mutex.

The trouble is static destruction order. If some object with static lifetime, perhaps in another translation unit, holds an open database and closes it from its destructor, `Unlink` runs after the mutex and vector may already have been torn down. It then locks a destroyed mutex and erases from a destroyed vector, which is undefined behaviour. Static initialization order has the mirror problem, though opens during static initialization are probably rare.

My fix is to put the mutex and vector into one struct and reach it through an accessor holding a function-local static pointer to a heap object that is never freed. The object is built on first use, which C++11 makes thread-safe, and it has no destructor to run at exit, so any late close still finds a live mutex and vector. A plain function-local static object would fix the initialization order but still be destroyed at exit, possibly before the closing object, so it doesn't solve the actual problem. The small permanent allocation is deliberate and harmless. Grouping the two members keeps one accessor call per site rather than two separate leaked globals.

All three sites switch to the accessor: registration in the open path, `LinkJournal` and `Unlink`. The locking and the linking logic stay the same. A test should open a database through this VFS from an object with static storage duration, maybe with a journal linked to it, and let process exit close it. It should check that exit is clean, ideally under a sanitizer, and that journal linking still works in normal opens.